The lines panel builds its save-window title and its failed-save message by slotting a noun ("tape") into shared templates such as "Save the {what}". Translators cannot inflect that noun or agree articles with it. Each owner should supply whole, translatable sentences for these texts.

Today LinesPanel::saveAs fills kSaveLinesTitle with commands_.what, and saveTo fills kLinesNotSaved with what, path and reason. The English reads fine. In a gendered or case-marked language, though, the sentence around {what} has to agree with the noun, and the translator of the shared template cannot know which noun will arrive. I could keep the template and ask owners for an inflected noun, but one noun form will not fit every sentence. So Commands loses what and gains saveTitle and notSaved as full catalogue sentences. The panel passes saveTitle through Tr and fills only {path} and {reason} in notSaved, and those two substitutions carry no grammar.

The shared kSaveLinesTitle and kLinesNotSaved go away. The calculator window passes its own tape-specific strings, kSaveTapeTitle and kTapeNotSaved, which need defining in its word list. The SaveAs test should construct the panel with the new fields. It should check that a failed save yields one message with the path and reason filled in, and nothing when saving succeeds.